When near misses are asked for, the scan currently computes a near hash for every file it finds, inside the walking threads. Most found names in a well-kept collection are valid and can never pair with anything, so that hashing is wasted and slows the scan. The merge also has to carry one hash per unknown name. The wanted behaviour is that only the unknown files are hashed, none at all when nothing is missing, and that this hashing spreads over as many threads as the machine's sorting uses rather than always two. Near-miss results must stay the same.

Right now `scanControl` takes a `nearHashes` extension. When near misses are on, it installs a `nearHash` callback built on `nearHashForScan`, so every found name is hashed while the walker has its bytes. The merge then pushes `name.nearHash()` into `MergedNames::unknownNearHashes` for each unknown entry, and `findNearMisses` is called with `scanGaveHashes = true` so it reads those hashes instead of hashing again. The cost lands on all found files, even though only unknown files can pair with missing ones. It is paid even when nothing is missing, which is the common case for a complete collection.

I am moving the hashing after the merge. `scanControl` returns to a plain `ScanControl{progress.filesSeen, progress.stop}`, and `scanWhileReadingList` stops passing the extension. Both `runRomAudit` and `runVideoAudit` pass `sortThreads()` where they passed `true`. `findNearMisses` then hashes only the unknown entries that are not already listed as copies or cut names. It hashes nothing when `missing` is empty. It splits that work over the given thread count, with the caller's thread counting as one of them. The alternative of keeping hashes from the scan but skipping them when nothing is missing was considered and rejected. It would still hash valid files whenever a single game is missing, and it keeps the per-unknown vector threaded through the merge and its upper/lower append.

The other pieces go with it. `nearHashForScan` leaves the header, and `unknownNearHashes` comes out of `MergedNames`, its reserve and `mergeAll`. The two-thread helper becomes a helper that splits work into a given number of parts. I still need to check whether `ScanControl::nearHash` and `KeyedName::nearHash` have other users before dropping them. Edge cases are a thread count of zero, which the helper clamps to one, and more threads than unknown files, which gives empty stretches. Tests should check that near-miss groups are identical for thread counts of 1, 2 and several. They should check that empty `missing` yields no near misses, and that unknowns already listed as copies are not grouped again.